On Windows builds made with MinGW, the image writer can overwrite the very file it means to keep. The temporary file is supposed to be created only under a name that does not exist yet. The C runtime MinGW links against ignores the exclusive-create request, so a name clash silently truncates an existing file instead of moving on to another name. The program should never damage a file it was not asked to replace, on any platform. The write buffer also does not need zero-filling, because every byte in it is encoded before it is written.

Today create_temporary builds a random name ending in ".tmp" and opens it with fopen mode "wbx", trusting "x" to fail with EEXIST when the name is taken. On that error it tries the next name. On POSIX and with a conforming C runtime this works. msvcrt, which MinGW uses, does not honour "x". It opens and truncates whatever file is there and reports success, so the EEXIST retry loop never runs. The exclusive create has to come from somewhere else on Windows.

I'll move the open into a small helper, open_new. On POSIX it stays fopen with "wbx". On Windows it calls _open with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, which does fail with EEXIST, and then wraps the descriptor with _fdopen in "wb". _O_BINARY matters so image bytes are not translated. The mode bits _S_IREAD | _S_IWRITE keep the file writable. If _fdopen fails I close the descriptor and remove the file I just created. That removal is correct because _O_EXCL guarantees the file is ours. I also restore errno after those calls, since the caller compares errno to EEXIST and close or remove could clobber it. I prefer this to a check-then-fopen approach, because that would leave a window in which another process could create the file.

While here, write_blocks allocates its block as a std::vector, which zero-fills up to kBlockSize bytes for nothing. The header is encoded first, and every row is encoded into the buffer before the fwrite of the used prefix that holds it. So no unwritten byte ever reaches the file, and std::make_unique_for_overwrite is enough. The span and the fwrite calls then take block.get() and the saved size instead of the vector's members. The comment on create_temporary loses its remark about "x", since that now lives with open_new.

Tests should pin down that a failing write leaves an existing target untouched and leaves no ".tmp" files behind. The fault tests rely on RLIMIT_FSIZE, so they are POSIX-only. Test support probably needs a Windows path for ScratchDir and run_zeftil so the rest of the suite runs there too, with CR LF on captured output read back as LF. A Windows case that pre-creates the temporary's name is hard because the name is random. So I'd at least check that runs leave no temporaries and leave unrelated files intact.